Text like "password set to 'X'", "API key changed to X." or "TOKEN RESET TO X" still passes the planted value through unredacted, though "new password is X" is already masked. These verb phrases should mask the value in any letter case, while ordinary prose such as "password set to expire in 90 days" stays intact.

In the planted-value table, the "password set to" case is marked true, meaning its value is expected to survive. The case before it, "password is", is marked false, so some handling already exists for a credential name followed by words rather than a delimiter. It probably recognises a linking word like "is" but not verb phrases such as "set to", "changed to" or "reset to". I want to extend that handling and not add one-off rules per credential name. The same phrases then work after password, API key and token, and in upper case as well, because logs often shout.

The risk is over-matching. "password set to expire in 90 days for bob" and "token reset to default by operator" are ordinary sentences, so the word after "to" has to look like a value rather than plain English. I still need to check how the existing "is" form tells a value from prose. The tests should pin down that quoted values and values with a trailing period are masked, that the upper-case form is masked, and that both prose sentences come back unchanged.